When I pick another engine from the GUI, I can only choose the program file, with no way to pass it command-line arguments. Brains that play several levels, such as pbrain-brindle, take the level as an argument (--level easy). I want to give arguments when choosing an engine, and have the last ones remembered.

Right now chooseEngine opens a file dialog seeded from the "Engine" setting and, if a file is picked, calls startEngine(program). startEngine already takes a QStringList of arguments, but this path never passes any, so a brain like pbrain-brindle always starts at its default level. That default is master, per its usage text. After the file is chosen, I'll ask for an argument string through dialogs_.inputBox, naming the program by its file name only, via QFileInfo, which needs its include. I'll prefill the box from an "EngineArguments" setting and write the answer back.

I'll split the string with QProcess::splitCommand so that quoted arguments with spaces survive. A blank answer should give an empty list, so "none is fine" really holds. I'm unsure what inputBox returns when the user cancels. It probably returns an empty string, which would then start the engine with no arguments; that still needs a look. Cancelling the file dialog still returns early. A test should check that quoted arguments split correctly and that the stored arguments come back as the prefill next time.